A single thread may drive several controllers through the C interface, calling into one and then another in turn. Each call's answer must be exactly what that controller would give if it were the only one in use. No event, leftover or partial result from one controller may appear in another's text. This matters because an app can hold a trip and a free drive side by side. Cross-talk between them would show stops, routes or states that belong to the other controller. The guarantee needs a test that holds it in place.

As I understand it, a call's events are gathered in a room that belongs to the calling thread, not to the handle. The threads test notes that this room stays with the thread and that a handle carries on from another thread after the first one ends. Keeping the room per thread probably lets it be reused across calls without locking or fresh allocation. The cost is a new risk: when two handles alternate on one thread, whatever one call leaves in the room could leak into the next handle's answer. Keeping the room inside each handle would avoid this but lose that reuse, so I keep it per thread and pin the isolation down with a test.

The test builds two call sequences as lists of functions on a handle. One is a trip: vesk_start with kStart, then twelve rounds of vesk_update followed by vesk_tick. The other is a free drive: vesk_start_free_drive, then twelve vesk_update calls. Each update moves the position by 1e-4 per step, so successive answers differ. I run each sequence on a fresh Handle to get the texts it produces alone. Then I interleave both on two handles, a and b, on the same thread and expect exactly the same texts. An ASSERT_NE on the first texts of the two sequences keeps the comparison meaningful: if they matched, a leak could go unnoticed.

The sequences have different lengths, 25 calls against 13, so the loop runs until the longer one ends. Each index is checked against its own list's size, which means the trip's tail runs with no interleaving. Every returned text goes through take, so nothing is leaked and the strings are compared by value.